The simulated game's reflection registry accepts any string as a field, flag or function name, and it records nothing about which names a plugin asks for. A plugin could therefore rely on a name that a real server does not list, and the tests would not notice. The simulated game should know only the listed game names, each as its proper kind. Tests should be able to see every name it knows and every unlisted name a plugin asks for, so such a mistake is caught before it stops a real server.

Today Reflection's AddField, AddFlag and AddFunction take plain std::string names and store them as given. The three address lookups only bump lookups_. So the simulated game can be taught a name the real host would reject, and nothing records a plugin's request for a name that is not listed. The host side is moving to lookups by a host::GameName entry. The registry should take the same entries, so a name cannot be registered without being on the list. I will also check the kind: AddField requires Field, AddFlag Flag, and AddFunction Function, which covers hooked functions too. A mismatch throws logic_error, because it is a setup mistake in the sim and not a runtime condition.

The lookups still take std::string, since plugins ask by string. Each one goes through a private Asked helper. It increments lookups_ and records the name once in unlisted_asked_ when FindGameName returns null. A vector with a find check keeps the names in order and without duplicates. KnownNames collects every key from fields_, flags_ and functions_. The header needs <vector> and host/game_names.h. Whatever else registers names probably has to pass list entries now. A test should assert that every known name is listed as its kind, and that after a full plugin lifecycle UnlistedAsked is empty.